When a diagram is narrower than the graphs window, it sits flush against the left edge and leaves an empty white area on the right. It should be centred in the window on white instead. Clicks and tooltips on a night's date label must still find the right night.

Right now `Present` handles the narrow case by filling white from `rect.left() + width` to the right edge and drawing the whole strip at offset 0. `HitTest` turns a window point into a plot x using `scrollOffset`, `leftMargin` and `rect.left()`, so it also assumes the diagram starts at the left edge. To centre it, I need one horizontal offset that both painting and hit testing use. Computing it in two places could let them drift apart. So I'll put a small inline `PresentLeft()` in the header that returns `max(0, (rect.width() - width) / 2)`. Clamping at 0 leaves the wider, scrolling case unchanged. It needs `<algorithm>` for `std::max`.

`Present` will fill white on both sides of the diagram, draw the strip at that offset, and keep `scrollOffset` at 0. `HitTest` subtracts the offset too. Tests that build points from `rect.left() + PointX(0)` will need to add `PresentLeft()`. A test should check that the first date label still hits night 0 and gives the same tooltip text.